The enemy human actor code hands enemies to the hunting brain through a file-local magic number. Other call sites pass a bare 2 for the same brain. That makes it easy for the values to drift and hard to see which brain is meant. All brain selections in this file should use the shared named brain identifier instead.

Right now this file defines a local constant kHuntBrain equal to 2. StepRecover uses it when a human recovers and turns soldier, and StepBecomeSoldier uses it after the bowman soldier setup. Elsewhere the same brain is requested with a literal 2, for example in KnockBack, TryJoinHunt and AlertWatchers, and in the script actor ops. The real problem is that the brain numbering lives in one place, probably the ai_brain header with AI_BRAIN_HUNT and its siblings, while every caller keeps its own copy. I want this file to use AI_BRAIN_HUNT directly and drop kHuntBrain, rather than keep a local alias that could diverge from the header.

The value should stay 2, so behaviour shouldn't change. That rests on AI_BRAIN_HUNT really being 2, and the script op that hands over with RequireBrain(AI_BRAIN_HUNT) suggests it is. I still need to confirm this file includes the brain header, whether directly or through actor_human.h. A test could pin down that after StepRecover and StepBecomeSoldier the actor's brain equals AI_BRAIN_HUNT, matching what KnockBack and TryJoinHunt set.